The supplier-certificate and product-registration handlers in the eyewear compliance module still return the old all-in-one action result. Each one builds its own user-facing text ("资质记录已保存", "注册证已保存") and wraps it around the database outcome. The package, member-visit and adverse-event handlers are moving to typed outcomes, where a list returns its JSON rows, a save returns a status, and missing input is reported as an error kind. These two should work the same way so every eyewear handler reports success, bad input and database errors consistently. Their behaviour should not change.

Today `ListSupplierCerts` and `ListProductRegs` return `ActionResult` built by `compliance::typed_list`. `SaveSupplierCert` and `SaveProductReg` hand the result of `db.Exec` to `compliance::saved` along with a local `kDone` message. Input checks go through `required(...)`, which produces the failure text. So the handler decides both what happened and how to phrase it for the user, and the raw `db.Exec` result is turned into that message inside the compliance helper instead of being passed up as a plain status.

The sibling handlers are moving to a split shape. Lists return `Result<Json>`. Saves return `Status`, or `Result<Saved>` when the caller needs to tell an insert from an update or needs a generated value. Writes go through `db::run`, and missing input comes back as a typed failure. In the adverse-event handler the update path uses `rewritten` and the insert path uses `added` with the report number. Here I change the two list functions to `Result<Json>` and the two save functions to `Status`. Every write goes through `db::run`, which means including `db/tx_helpers.h`, and `required` becomes `missing`.

I am choosing plain `Status` over `Result<Saved>` on purpose. Every save path in each function used the same message, "saved", for insert and update alike, and neither function returns a generated value. So nothing needs to be carried beyond success or failure, which matches what `SavePackage` does. The member-visit and adverse-event saves needed `Result<Saved>` because their old messages told "recorded" apart from "updated", or included the report number. That reason doesn't apply here, and adding the wrapper would only add noise.

The SQL and the branching must stay exactly as they are. A new certificate (`id == 0`) is always inserted with `audit_status` set to 'pending', whatever the request says. Updates never change `supplier_id`. When `audit_status` is non-empty, the update also writes `auditor`, `audit_remark` and `audit_date` set to `compliance::today()`. When it is empty, only the certificate fields change. For registrations, a non-zero `id` updates every column including `product_id`, and otherwise a row is inserted. The validation stays the same too: `supplier_id == 0` or an empty `cert_type`, and `product_id == 0` or an empty `reg_no`. Only the way the failure is expressed changes.

Other code has to follow. The declarations of these four functions in the eyewear compliance header must match the new signatures. I need to confirm that `compliance::typed_list` already returns, or is being changed to return, `Result<Json>`, since the list functions return it directly. The adverse-event list already relies on that. `compliance::saved` will probably have no callers once this lands and the adverse-event file drops it. I'll check and remove it if so. The success text no longer lives in the handlers, so the dispatch or registration layer needs a look to make sure users still see a sensible confirmation for these actions.

Tests should pin down behaviour, not wording. Saving a certificate without `supplier_id` or `cert_type` should give an invalid-input failure and write nothing. The same goes for a registration without `product_id` or `reg_no`. Inserting a certificate with `audit_status` set to something else should still store 'pending'. Updating a certificate with an audit status should set `audit_date` to today, and updating without one should leave the audit columns alone. An update that carries a different `supplier_id` should keep the original. A database error on any save should come back as a failed `Status`, not as success. The list calls should keep the `supplier_id`/`product_id` filter, where a value of zero or less means all rows, and keep the limit.